Looking up the encoder's name reads every column of the password master table. The program's database role is granted only some columns of that table, so the lookup goes beyond what the role may read. It should read only the encoder's last and first name.

Today EncoderName runs a select of all columns from PASSWORD..tbPasswordMain for the given EmployeeID. It then uses only LastName and FirstName to build "Last, First", or returns an empty string when no row matches. The grants for the program's role probably give column rights on this table, namely employeeid, lastname and firstname. A select with * reaches past those columns, so under the real role it would be refused or flagged. It would only work if the login were able to read the whole row.

The fix is to name the two columns in the select list. The EmployeeID filter stays, since that column is granted too. The eof check and the text lookups by column name keep working because the columns keep their names. The grants comparison test should accept the named-column query, flag the * form, and flag any column outside the grant. Other queries against the password master probably need the same check.